Opening an index from a snapshot that is already in memory costs more than it should. When vectors are borrowed in place, the id and importance columns and the stored id-to-row map are still copied out. The map is copied twice and then fully re-verified by walking every id. Even without borrowing, each array is zero-filled before it is read into. I want a borrowed load to read those columns and the map in place as well, and every load to copy at most once. Later changes must still work, and lookups on a map taken without full checking must stay within bounds.

Today `index_from_snapshot` borrows only the vector matrix, and only when `borrow_vectors` is set and `reader.in_memory()` is true. Everything else goes through `read_array`. That function builds a `std::vector<T>` sized from the section length, which zero-fills it, and then calls `reader.read` to fill it. The id map is worse. The slots and links come back as `std::vector<uint64_t>`. `IdRows::assign` then allocates a `Slot` vector, memcpys the slots into it, and checks the whole map against the ids. For a large in-memory snapshot that means several passes over memory that already holds exactly the bytes we want.

I will compute `borrow` once as `borrow_vectors && reader.in_memory()` and use it for the vectors, the ids, the importances and the map. For ids and importances, a small `read_column` helper takes `reader.view(section, true)`, which I take to be the checksum-checked view. When the data is aligned for `T`, it borrows the bytes into the column's `CopyOnWriteArray` with `reader.keep_alive()` as the owner. Otherwise it falls back to a copy. `read_array` also gains an in-memory path that assigns straight from the viewed bytes, so a non-borrowed in-memory load makes one copy and skips the zero fill. If the view is misaligned, it drops back to resize plus `read`.

The alignment checks matter because a section offset inside the buffer need not suit `int64_t` or `Slot`. Rather than fail there, I copy. A reader that is not in memory keeps the old resize-and-read path. For the map, `IdRows::Parts` now carries string views of the raw slot and link bytes plus an optional owner. So in memory I view both sections, and I set `parts.owner` only when borrowing. From a stream I read into two local strings that live until `assign` returns. `assign` then copies only when there is no owner or the bytes are misaligned.

The verification is the expensive part. I pass `!borrow` as `verify`. A map loaded without borrowing is still checked exactly as before. A borrowed map only gets its shape checked: slot count a power of two no smaller than 16, links sized to the row count. That is acceptable only because the lookup loop in `IdRows` now bounds every row by the links length. Each further link must point to an earlier row, so an unchecked map can give wrong rows but cannot read out of bounds or loop forever. If `assign` refuses the map, `rebuild` still runs. It must cope with borrowed arrays, so it replaces them with fresh owned ones rather than writing through them.

Beyond this file, `AnchorStore::Columns` and its accessors switch `ids` and `importances` to `CopyOnWriteArray`. Every mutating path (add, remove, reserve) has to call `own()` before writing. `IdRows::add` and `reserve` already do so, and `resize_slots` replaces the slots with a fresh owned array. Callers of `id_column()`, `importance_column()` and `links()` probably need a look, wherever they relied on `std::vector` specifically, such as snapshot writing.

Tests should load the same snapshot from memory with and without borrowing and from a stream. All three loads should give identical ids, importances and id lookups. A write after a borrowed load must leave the source buffer untouched. A buffer shifted to break alignment must still load correctly by copying. A snapshot with a corrupted slot or link table, loaded with borrowing, should return at worst wrong rows without crashing or hanging. The same file loaded without borrowing should fall back to a rebuilt map. A checksum mismatch in the id or importance sections should still surface as an error.